The grid code mixes member-naming styles. `CGridCell` and the grid control use a trailing underscore (`editor_`), while the rest of the project's classes probably use an `m_` prefix. The grid members should follow the project convention so the code reads the same everywhere. Behaviour must not change.

Right now `CGridCell` keeps its in-place editor in a `QPointer<CInPlaceEdit>` called `editor_`. `IsEditing` tests whether it is null, `EndEdit` sets it to nullptr, and `GetEditWnd` returns it. The grid control follows the same trailing-underscore style: `editor_`, `editCell_`, `focus_`, `selection_`, `cells_`, `colWidths_` and others. I'm renaming them all to the `m_` form, so `m_editor`, `m_editCell`, `m_focus` and so on. Since it's the same scheme across the whole grid module, I'll do all of these files together rather than leave half of them in the old style. I'm also shortening the long dashed section-banner comments in the control's source files to a plain `// --- name ---` form.

This is a pure rename. The `QPointer` type stays the same, so the editor still nulls itself automatically when the widget is destroyed, and the control's destructor still deletes `m_editor.data()` only when it isn't null. The risk is a missed or mistyped reference. The compiler catches most of those, but I should grep for any leftover `_`-suffixed member names, including in grid files I haven't opened yet. The existing editing tests should pass unchanged: starting an edit, ending it, and Enter/Tab moving on to edit the next cell.